Downloads in the shop still leave too much out of the user's hands. Once one starts, the window only gets its messages when libcurl decides to call back. The user cannot stop a download midway. Nothing caps how large a downloaded file may grow. A stalled transfer is judged by libcurl's fixed low-speed rule, and that rule also counts time the window spends in a message box.

Callers need to be able to set a maximum size and a stop request. A stopped download should fail as Cancelled, so the catalogue search asks again next time. The silence limit should be configurable, ignore time spent handling window messages, and the window should stay responsive throughout.

Right now `Download` sets up an easy handle and blocks in `curl_easy_perform`. Window messages get through only from `OnTransferProgress`, the XFERINFO callback, which calls `pump->Pump()` whenever libcurl invokes it. Timeouts are fixed in the header: `kConnectTimeoutSeconds` for the connect, and `CURLOPT_LOW_SPEED_LIMIT` of one byte over `kStallSeconds` for a stall. `WriteBody` writes whatever arrives and has no notion of a size limit. Nothing checks for a stop, so a slow catalogue or archive can only be waited out.

The root cause is that the loop belongs to libcurl. How often we get control is up to libcurl's callback cadence. The low-speed clock keeps running while `Pump()` sits in a modal handler, so a user reading a message box can cause a stall failure. I could keep `curl_easy_perform` and abort by returning non-zero from the progress callback. But that still leaves both the timing and the stall measurement to libcurl.

Instead I'll attach the easy handle to a multi handle and drive it myself in a `RunTransfer` loop. Each round calls `curl_multi_perform` and, once nothing is running, reads the `CURLMSG_DONE` result. Then it pumps at most every 10 ms, checks `options.stop->requested()`, checks silence against `options.stallLimit`, and waits in `curl_multi_poll` for at most 20 ms. The loop returns Finished, Stopped or Stalled. Time spent inside `Pump()` is added to `lastReceived`, so a message box doesn't count as silence. `lastReceived` starts at the beginning of the transfer, which means a server that never answers also fails. That lets me drop the separate connect timeout and the low-speed options. A failing multi call maps to `CURLE_RECV_ERROR`.

For size, `WriteBody` compares `bytes > maxBytes - received`, written that way so it cannot overflow. When the chunk is too big it sets `tooLarge` and returns 0. When `maxBytes` fits in `INT64_MAX` I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced Content-Length over the limit is refused before any body arrives. The error message reports "larger than N bytes" for either `tooLarge` or `CURLE_FILESIZE_EXCEEDED`. Stopped returns Cancelled. Stalled returns an IoError that gives the limit in seconds. If either `curl_easy_init` or `curl_multi_init` fails, both handles must be cleaned up. The multi handle is removed and cleaned up before any early return.

Around this, `UrlDownloader::Download` gains a `maxBytes` parameter with `kNoSizeLimit`. A non-virtual three-argument overload forwards to it, and overriders add `using UrlDownloader::Download` so that overload isn't hidden. `CurlUrlDownloader` takes a `CurlDownloaderOptions` holding the stall limit and an optional `StopRequest`, and the old timeout constants go. The catalogue search should pass its own limit. It should treat Cancelled as stopped without marking the catalogue fetched, and that code still needs a look. Fakes in tests need the new signature.

Tests should cover several cases. A server that claims more than 4 GiB must fail as too large. A server that sends a few bytes and then goes quiet must fail as stalled under a short `stallLimit`, with the window still being pumped. A stop requested from the pump's callback must end the download as Cancelled and leave nothing at the path. The catalogue search must request 256 MiB and, after a stopped download, download again on the next search.